In TClientDataSet, runCalc, calculate, calculateBuffer and accepts each temporarily override member state such as m_state, m_overrideRecord and m_calcBuffer around a call that can throw. Today they do it with hand-written try/catch blocks that restore the values on failure and then restore them again on normal exit. The duplication is verbose and easy to get wrong: adding a new exit path or a new overridden member means editing two places. The wanted outcome is the same restore-on-any-exit behaviour, expressed once per override so the functions are shorter and harder to break.

Right now each of these functions saves a member, overwrites it, runs user-reachable code inside a try, and in the catch-all restores the member and rethrows. After the try, it restores the member again. runCalc does this for m_state around lookup field resolution and OnCalcFields. calculate does it for m_overrideRecord and m_calcBuffer around runCalc. accepts does it for m_overrideRecord and m_state around the filter expression and OnFilterRecord. calculateBuffer differs: it resets m_calcBuffer to nullptr and m_overrideRecord to -1 instead of restoring the earlier values. Behaviour is correct, but every restore is written twice, and a later early return would skip the restore without anyone noticing.

The problem is structural. Restore logic sits apart from the assignment it undoes, so it can drift. RAII removes that. Qt already ships QScopedValueRollback, which stores the old value, assigns the new one and puts the old one back in its destructor. That matches save/set/restore exactly, including the exception path, since destructors run during unwinding. I include QScopedValueRollback and QScopeGuard and drop the try blocks.

calculateBuffer does not fit a rollback, because it sets fixed values (nullptr and -1) on exit rather than the previous ones. Using QScopedValueRollback there would subtly change behaviour if those members held something else on entry. So I keep its assignments as they are and register a qScopeGuard lambda that does the fixed reset, created right after the assignments and before runCalc. Writing a small custom guard class is another option, but Qt's own utilities are already available and clearer to readers.

There are a few details. Class template argument deduction works for m_overrideRecord (int from int) and for m_state (both arguments deduce the member's type). For m_calcBuffer the new value is nullptr, and the two arguments would deduce different types, so I spell out QScopedValueRollback<VariantList*>. Destruction order is the reverse of construction. In calculate and accepts the two rollbacks touch different members, so order doesn't matter. In runCalc the null-state loop before the rollback runs with the caller's m_state, same as now, because the rollback is created at the same point where the old code assigned dsCalcFields. In accepts, `accept` is returned by value after both rollbacks restore, which is fine. Nested calls are also fine: runCalc inside calculate sets m_state only for its own scope, and calculate's rollbacks restore m_overrideRecord and m_calcBuffer after that.

Nothing outside this file should need to change. The public behaviour and signatures stay as they are, and QScopedValueRollback and QScopeGuard are both header-only Qt Core facilities. Whether the Qt version in use has CTAD deduction for QScopedValueRollback still needs a check. If it doesn't, I'd spell out the template arguments everywhere.

A test should pin down the exception paths. Make OnCalcFields throw and check that State() afterwards matches the value from before the call, and that the current record's field values still read from the active record rather than an override. Do the same with OnFilterRecord throwing during a filtered navigation, checking State() and the record pointer afterwards. For calculateBuffer, throw from a calc handler while editing and confirm that later field reads use the normal record path, meaning m_calcBuffer is null and the override is -1. The normal paths should also keep passing unchanged.